The print settings are held in program-wide globals: the record, the enabled groups, the folder, the file name and the default "RKopIB" heading. Tests and the fuzz harness have to save and restore those globals around every run, or one input leaks into the next. The settings should be an object the program loads once and passes on, so each caller can own an isolated copy.

Today the fuzz harness works around the shared state by hand. It snapshots DefaultRKopIB in a static and restores it on every input, because ReadPrintSettingsFile overwrites it from "defRKopIB". It also sets PrintSettingsFolder and PrintSettingsFileName before calling WinPrinterLees, and reads the result back out of ThePrintSettings. The unit tests need a ScopedOverride on PrintSettingsGroups for the same reason. The cause is that read, write, path and defaults all touch these globals. I'll gather them into one StoredPrintSettings value carrying the record, the groups, the folder, the file name and the default heading. The initial values stay as they are: an empty font name for "not read yet", all groups on, "printer.prs". PrintSettingsPath, SetPrintSettingsDefaults, ReadPrintSettingsFile, WritePrintSettingsFile and WinPrinterLees will each take it explicitly. I could have kept the globals and added reset helpers, but that leaves hidden coupling, which is the thing we want gone.

Since the record no longer lives in a global, WinPrinterCalc has to get it from the engine. Callers therefore copy stored.Settings into engine.Settings before calculating. In the harness, a fresh local StoredPrintSettings per input replaces the static snapshot, because DefaultRKopIB now starts at BaseDefaultRKopIB() each time. Other users of the old globals, such as start-up and the report sections, still need a look. The round trip is what a test must pin: read "bron.prs", write it as "kopie.prs" into the same stored object, read it back, and expect the same fields.